The filename in a rename card's header is shortened only once, when the card refreshes, and it uses whatever width the label has at that moment. When the card is first laid out or later resized, the name stays cut too short or overflows. The filename should always be middle-elided to fit the width the label actually has.

Right now RenameCard::refresh elides record.currentFilename with Qt::ElideMiddle, using std::max(60, m_filename->width()), and sets the result as the label text. It does this once. The label has QSizePolicy::Ignored horizontally and a stretch factor in the header, so its real width is decided by the layout. During the first refresh that width is probably not final yet, and nothing elides the name again when the card grows or shrinks. The full name is also lost once it is elided, because only the tooltip keeps it.

I will keep the full name in a member, m_fullFilename, and move the eliding into a helper, elideFilename(). refresh() sets the member and calls the helper. The card installs itself as an event filter on m_filename and calls the helper on QEvent::Resize. I prefer this to overriding resizeEvent on the card, because the label's width is what matters, not the card's. The filter passes on to QWidget::eventFilter, and the source file needs an include for QEvent. The 60-pixel floor stays. A test should check that widening and then narrowing the label re-elides from the full name, and that the tooltip still holds the whole name.